When a data file gains or loses a UTF-8 byte-order mark after it was chosen, the panels that show its lines and items go wrong. Record 1 is either read three bytes short or starts with the mark shown as data. Separator detection has the same flaw. The file's own first bytes should decide whether a mark is present for the line page, item line, item field and separator readers, just as opening the file at its first record already does. That way the panels stay correct however the file was saved since.

Today ReadLinePage, ReadRecordFieldLines, ReadItemLine, ReadItemField and DetectSeparator all take the mark from CurrentDataFileFormat().hasByteOrderMark. That flag is copied from g->dataFileBom, noted when the file was chosen. If it is set, they seek the tokenizer to kByteOrderMarkBytes; if not, they read from 0. When the file is saved again with a different mark state, the note is stale. With no mark but the flag set, the first three bytes of record 1 are skipped. With a mark but the flag clear, EF BB BF becomes the start of record 1, and for DetectSeparator that prefix sits in front of the first tab or comma. OpenDataFileAtFirstRecord already avoids this by peeking at the first three bytes and seeking back to 0 if they are not the mark.

I want the same rule for a RecordTokenizer. I plan a shared helper that reads up to three bytes through reader.Get(), returns kDataReadErr on kFailed, and seeks back to 0 on any mismatch. It reports dataStart as 3 or 0, because ReadLinePage and ReadRecordFieldLines pass dataStart on to their positioning code. A file shorter than three bytes, or one starting with EF but not the full mark, has to end up back at offset 0. Once no reader uses the hasByteOrderMark field, I'll drop it and update the comments on CurrentDataFileFormat and DetectSeparator. Whether anything else reads dataFileBom still needs a look.

The test should cover all four combinations of mark present or absent and noted or not noted, using a tiny file. For each, ReadLinePage should give the whole first line. ReadItemLine and ReadItemField should give the whole line and the first field. DetectSeparator should answer 2, since the comma comes before the tab.